The "Start Row" group on the file tools page is shared with the grid's caption options. Where the start-row spin box and the "Use Value at every File" checkbox end up inside it depends on which side builds its controls first, so they sometimes land below the caption options. They should always sit at the top of the group, in that order.

buildStartRowGroup fetches the gbSetStartRow group and reuses its box layout if one exists, otherwise it creates a QVBoxLayout. It then appends the label-and-spin row and afterwards the useValueEveryFile_ checkbox. The existing comment says whoever comes first gives the group its layout. So if the grid's caption options have already filled that layout, the start-row controls are appended after them. Their position depends on construction order rather than on intent.

I switch the two appends to insertLayout(0, row) and insertWidget(1, useValueEveryFile_). That puts the start row first and the checkbox second no matter what is already there. When the layout is fresh and empty, these inserts give the same result as the appends did. I also reword the comment to state the ordering. I leave the caption side alone because it can keep appending. A test should build the caption options before and after this group, and in both cases check that item 0 is the row layout and item 1 is the checkbox.